When the batch run reads a company database whose `Empresa` record (numreg 1) has a NULL column, the whole reading fails. An empty text in the same column is just left unfilled and reported as missing. The batch should report a NULL value as missing in the same way, instead of stopping that database's reading.

Today `LerParametros` walks the parameter columns of `Empresa` numreg 1. When a value is NULL it returns a `Falha` with `Origem::Dados` saying the column is empty. The effect is that a NULL and an empty string are treated differently. The empty string leaves the field empty for the caller to flag as missing. The NULL aborts the read, and `lerBase` then stores that failure in `leitura.falha`. For the batch verification this is wrong, because both cases mean the same thing: the record does not give the value.

I don't want to change the behaviour for every caller. Other callers may rely on the hard failure. So I'm adding a mode parameter to `LerParametros` that defaults to the current failing behaviour. In the other mode, a NULL column is simply skipped, which leaves its field empty. The type-mismatch check before it stays a failure either way. `lerBase` passes the lenient mode. A test should pin down both modes: with the default, a NULL column still fails. With the lenient mode, reading succeeds, that field stays empty, and the other fields are still filled.